The new-offer publishing code and the offer-update code each have their own struct for one Allegro error, and both are named AllegroError. The two structs hold the same kinds of fields, but in a different order. Code that reads both, or a test that uses both, cannot tell them apart or include both together without a clash. Aggregate initialisers such as {"X", path, userMessage, "developer words"} are also easy to pair with the wrong layout. The new-offer error type needs a distinct name so the two stay separate and unambiguous.

In the publish namespace, AllegroError holds code, path, userMessage and message, in that order. It serves as the element type of errors[] in a new offer's answer and of validation.errors[] on the offer. ReadErrors returns a vector of it, HasErrorCode takes a span of it, CreatedOffer::validationErrors stores it, and ErrorForSeller formats one for the seller. The update side has its own AllegroError with the same fields in another order. Positional brace initialisation like the one in the test helper Said therefore means different things depending on which type a name resolves to. A clash or a silent field swap is likely wherever both headers meet.

I could reorder one struct's fields to match the other. That would still leave two types with the same name. Merging them would tie the create and update paths together more than this needs. Renaming only the new-offer one to OfferAnswerError keeps the update code untouched and makes each call site say which answer it reads. The header comment notes the sibling and its different field order so nobody merges them by eye. operator== stays defaulted on the renamed type.

Everything else follows the rename. The reader's ReadError, ReadErrorList, ParameterNames, ParameterKeyOf, ReadErrors, HasErrorCode and ErrorForSeller change over. So do the Creation class's loops in Refused and over validationErrors, and the Said test helper. Behaviour stays the same, so the existing ErrorForSeller tests should pass unchanged. What matters is that this header and the update header can be included together and still compile.